Resolving a batch of updates is slower than it should be. Each time the resolver needs a row's old or new value for a column, it fetches that single field again from the original or changed data source. That work is repeated for every column and every retry. The wanted outcome is that each row's original and changed values are read once when processing of that row starts, with the same resolve behaviour and the same results as today.

Right now `Old`, `New` and `CanRetry` each call `original_->GetField` or `changed_->GetField` with the 1-based index `column + 1` on every access. `Process` loops until the resolver response stops asking for another try, and every pass rebuilds statements and compares values through these accessors, so one field is probably fetched many times per row. My plan is to fill two per-row arrays up front in `Process`, right after `row_` is assigned, using `GetFields` in a new `ReadRow` helper wrapped in `Check`. The accessors then index those arrays by the 0-based `column`. Reading everything in bulk once seems better than caching each field lazily, because the cursors are already positioned on the row when `Process` starts and nothing moves them during the loop.

Some things need care. `originalValues_` and `changedValues_` must be declared as members. I also have to confirm that `GetFields` returns values in column order starting at index 0 and sizes the containers to match `statements_->Columns()`. For inserts and deletes, the early returns of `Marker(...)` in `Old` and `New` stay as they are, so I only need the stale contents of the unused source not to be read. It is worth confirming that `GetFields` succeeds in those cases too, since `Check` will now run on every row. A test should resolve inserts, updates and deletes, including a retry caused by a conflict, and confirm the generated values and `CanRetry` decisions match the current behaviour.